Checkout asks for a shipping method before it has decided whether the chosen way to pay is even allowed. A shopper who picks an option they cannot use, or sends a purchase order without the store's purchase-order key, is first sent off to choose shipping and only later told the real problem. The order also does not remember who chose to pay by member account or purchase order, so the submission step cannot confirm that the same verified user is submitting. Payment errors should come first, and a refused purchase order should leave the order's earlier payment details as they were.

Right now StartPurchase calls ShippingChosen right after the first order check, before SetCommonEntries and before the option is read and validated. CompletePurchase does the same before it reads the type parameter. So when shipping has not been chosen, every request goes to the shipping prompt first, even one with a refused option, a missing purchase-order key, or an unknown payment type. The error the shopper actually needs never appears until shipping is settled.

In StartPurchase I will keep the order of checks as it is and move the shipping check into each accepted branch of the switch: the card options just before CardForm, the purchase-order option after its key check and just before SWPRCHPO.HTM is parsed, and the no-details options just before ClearPayment. Refused options keep their own error and never reach shipping. At the point where purchase_option is stored, I will also record the user: CurrentUserId() when UserVerified() is true, otherwise an empty string, copied with _stlcpy into a new purchase_user field on the order slot. The submission step will compare that field with the submitting user for member-account and purchase-order orders, and refuse the order when the field is empty.

In CompletePurchase the "PO" branch currently checks the option, calls ReadStore itself, and checks SmartKey before it takes PONUMBER. A few lines later SetStoreEntries is called for the same store. I would rather not read the store twice, so the option and key checks move after SetStoreEntries and use StoreRec() from there. I still need to confirm that SetStoreEntries leaves StoreRec() pointing at this order's store. If it does not, the separate read has to stay.

Moving those checks means PONUMBER has already been written into payment, and zip, number and expiry cleared, by the time a refusal happens. So I copy the PaymentDetails into a const before the type is parsed, set a purchase_order flag in the PO branch, and restore the copy before returning with message 37 or 43. The card and other branches are not affected by the flag. ShippingChosen then runs last, just before ShowTotalOrder.

A few details need care. The user id copy has to fit the purchase_user field, and _stlcpy with sizeof bounds it. A shopper who is not verified gets an empty purchase_user, which the submit step treats as no payer. The restore must cover the whole struct, not just holder, because the PO branch also clears the other fields. The store-missing case that ReadStore reported with message 46 will now be reported through whatever SetStoreEntries does when it fails, which probably differs, and I should check that.

Tests should pin down the following. StartPurchase with an unusable option, or the purchase-order option without the key, returns the option error even when no shipping method is set, while a valid option with no shipping method still gets the shipping prompt. purchase_user holds the verified id or is empty. CompletePurchase with type PO on a non-PO option, or without the key, gives 37 or 43 and leaves the earlier payment details byte for byte. A good PO with no shipping method still gets the shipping prompt, and one with shipping chosen reaches the totals page.